The character movement and placement routines (setting a cell position, after-move fix-ups, move and fall steps, landing and ceiling hits) have no way to know which world they act in. They should be told that world explicitly, so that moves can update world-dependent state such as the view. A shot's moves should stay clear of the view.

Today cPlayScene::SetStage places the first player with Setup and SetCellPos, passing only ids, the record, the spawn rectangle and coordinates. The scene's update loop calls MoveStepX, FallStep and FixAfterMoveX/Y the same way. None of these calls says which world the character belongs to, so a fix-up that needs the world (to follow the view, for example) has nothing to reach it through. I want the dependency passed as an explicit cWorldState* rather than looked up some other way. That keeps tests able to supply their own world, and it lets callers such as cShot::Setup pass null when no world should be followed.

Setup and SetCellPos in SetStage now take &World, in step with the other scene call sites and the cChara declarations. The overrides of AdjustYOnScale, SetPos, SetX, SetY and the centring variants get the extra parameter too. Every derived class, including cShot, and every test helper that calls Setup or OnLand has to follow. A test should check that landing still snaps y to the cell boundary when a world is given, and that a null world is tolerated.